The self-test's file chooser has a German title hard-coded in the batch code. It ignores the UI's localized text and stays German whatever language is active. The progress window is also sized explicitly there. The dialog title should come from the UI's text catalogue, like the other self-test strings, so it appears in the user's language.

RunSelfTest currently passes the constant kFileDialogTitle, a fixed German string, to ui.chooseFiles together with separate kAllFilesFilter and kAllFilesMask arguments. The progress title, by contrast, already comes from ui.text(BatchText::SelfTestTitle, {}). So the self-test mixes localized and hard-coded text. I'll drop the constant and ask the UI for the title through a new BatchText entry, SelfTestFileDialogTitle. That keeps every user-visible string behind BatchUi's text lookup instead of scattering literals through the batch logic. The German wording then has to live wherever the other BatchText strings are defined. Every BatchUi implementation and text table, including test doubles, probably needs the new enum value.

chooseFiles is also moving to a single filter descriptor, kAllFiles, in place of the filter/mask pair. I'm also dropping the explicit progressResize(kBatchProgressWidth, kBatchProgressHeight) call after progressOpen, presumably because sizing now belongs to the UI. Both of these interface changes need matching edits in BatchUi and its other callers, which I still have to check. A test should confirm that the chooser receives the SelfTestFileDialogTitle text and that cancelling the chooser still leaves key.consumed unchanged.